Every bound date in a statement is turned into SQLite's date text by `StoredDateText`, and that currently goes through a general-purpose `snprintf` call each time. Formatting that common is worth making cheaper, but the text must stay exactly the same, since stored values are compared and parsed back. The tests should also pin that text, including padding and fractions, so it cannot drift unnoticed.

Right now `StoredDateText` builds the "YYYY-MM-DD HH:MM:SS" part with a single `snprintf` using `%04d` and `%02d`, then appends `.%09d` of the nanoseconds when `withFraction` is set and the nanosecond is non-zero. Because every bound date of a statement goes through here, I want to write the digits into a fixed "0000-00-00 00:00:00" template by hand. That only gives identical output when each field fits its width and is non-negative. So I guard it: year from 0 to 9999, and the other fields from 0 to 99. Anything else, such as a negative or five-digit year, falls back to the existing `snprintf` path, where the widths are only minimums and the text widens as before. I'll leave the fraction handling as it is.

The test needs to pin the exact strings and the round trip through `ParseStoredDate`. It should cover zero padding of year 1 and the 9999 upper bound, and a fraction present with trailing zeros gone ("…59.5"). It should check that a non-zero nanosecond is dropped when `withFraction` is false, and that a tiny value like 123 keeps its leading zeros. Parsing each text and formatting it again must give the same text. While in the test file, I'll also fix the include order so `NumberBytes.h` sorts after `Engine.h`.